When a user closes a tab and opens it again while the close is still running on the host, the untag can reach tmux after the reopened tab's tag. The host row then stays closed for every client, even though the user has the tab open. The reopened tab should stay open on the host.

Right now `sendClose` waits for the untag write. Once it comes back, it drops the session from `unsentCloses` if either the write succeeded or the tab exists again, and then stores the unsent changes. Nothing handles the write order. If the user reopened the tab meanwhile, its own `@hv_open 1` tag may already have gone out, and the late `set -u` then clears it. Locally the tab looks open, but the host row is closed for everyone. Dropping the pending close is not enough.

So when `tabOf` finds the tab again after the untag returns, I clear any unsent close and store that change. I also send `tmux set -t … @hv_open 1` again through `runRemote`. Retagging an already tagged session does no harm, so I send it every time instead of trying to work out which write landed last. If no tab is found, the old rule still applies: the close stays kept unless `written.done`.

A test should use a slow-writing host. It should close a tab, reopen it while the untag is still in flight, and then check that the host row ends up tagged, `unsentCloses` is empty, and no banner appears.